Console messages pass through the same escaping as whole lines, so a name or value that contains a newline or a tab can start a console line of its own or line up as a column. We need messages to stay one line each, while keeping the message's own final newline.

Right now `named` decides each control byte by mode alone. A tab is escaped only in STR_SHOWN_WORD. A newline is kept only in STR_SHOWN_LINE. Console output goes through STR_SHOWN_LINE, so embedded newlines and tabs reach the terminal as they are. STR_SHOWN_ONE_LINE does not fit either, because it escapes line breaks but keeps tabs. It would also escape the message's closing newline.

I am adding a message mode. It escapes every tab, and every newline except one that ends the text. That needs to know the byte's position, so `named` takes a `last` flag. `piece_of` already has `left`, so it passes `left == 1`. The other modes ignore `last`, so they behave as before. The colour writer also gains line-writing entry points that use the new mode, and they pass the escaped result on through the LINE path. Tests should pin down the following: an inner newline becomes \n, a final newline stays, and a text ending in two newlines keeps only the last one. A tab in a message is escaped, and a tab in LINE mode is not.